The command line's help and error messages write the queue limits (depth 1-256, threads 1-64, and similar) as hand-typed literals. When the limits change, the text can drift from them. The texts should be built from the real bounds. Values such as 0.1 or 60 must print as short, exact numbers that do not depend on the locale.

The JSON module already formats numbers through AppendNumber in its anonymous namespace, and queue exports keep a private ExactNumber built on std::to_chars. For the command-line texts to quote bounds like "0.1-60", I need one public formatter that gives the shortest round-tripping text for a double, with no locale dependence. The sensible home is next to the JSON writer, so I'm exposing ExactNumber there as a thin wrapper that calls AppendNumber and returns the string. The exports file then drops its copy and includes the JSON header. A test should pin down that 0.1 gives "0.1" and 60 gives "60". It should also check that the help's spans match the bound tables.

The system layer is now the sys namespace rather than platform. So the Utf8SequenceLength alias and the AppendValidUtf8Character call need the new qualifier, as do the IsUtf8 and ValidUtf8 re-exports in the header.